The header declaring the headless test harness's configuration and screen-state structs is not laid out the way the project's formatter would leave it. In HeadlessConfig and HeadlessScreenState, the trailing comments on the fields are padded to wider columns than the formatter produces. Every run of the formatter therefore rewrites this file, which adds noise to reviews. The file should match the formatter's output exactly, with no change to the declarations themselves.

In HeadlessConfig, the trailing comments on clock_speed, clock_start_ms and red_mask are lined up one column further right than the formatter puts them. The int32_t fields pitch_extra, auto_activate, yield_us and quiet_boxes are also padded out to that same wide column. The formatter instead aligns each run of consecutive commented lines on its own, so the int32_t group gets a narrower column than the double and uint32_t lines above it. HeadlessScreenState has the same problem: desktop, surfaces, devices, restores and lost are padded much wider than their own group needs. Probably someone aligned these comments by hand.

The formatting change touches only the whitespace before the trailing comments. Field names, types and order stay as they are, so the struct layout, and anything that fills these structs positionally such as the defaults, cannot be affected. I do not hand-tune the columns; I let the formatter produce them, so the next formatter pass is a no-op. This goes along with the same reformat across the other sources: one-line if bodies, brace placement for the anonymous namespace and short functions, wrapped parameter lists, and the comment columns on FRAME_DISPLAY_MS and PLAY_WAIT_MS. No test needs to pin anything beyond the build still passing and the formatter reporting no differences on a check run.